Importing a Marlocan card deck that seems to lack its trailer goes wrong today. The importer keeps the last card up to the end of the file, shows "The card deck ends without its trailer." and leaves the new datafile unsaved. The format gives no way to tell a trailer from card text, so that guess can be wrong. Every deck should be read the same way: the last six characters are the trailer, and the datafile is saved with no message. The decks written by the fixtures' script, including one cut short, must import with exactly the cards they were written with.

Right now `convertMarlocan2File` calls `MarlocanDeckReader::read`, which returns a deck made of cards plus a `trailerMissing` flag. When the flag is clear, the document is saved. When it is set, the last card has been kept to the end of the file, and an alert sheet says the deck ends without its trailer and gives the card's length in characters. The window is then left modified for the user to save. The journey test pins exactly this with "Cut.mlcn". The trouble is the flag itself. Headers and trailers in real decks are arbitrary six-character runs, such as "123456", "TRAILR", or even NULs and control bytes. No rule tells a trailer apart from the tail of a card, so the reader is probably guessing, and a guess can leave trailer bytes inside the last card.

I'll stop guessing. The controller will call `MarlocanDeckReader::cards` alone, keeping the result as an optional `QStringList`. It will still report nothing imported when the deck has no cards or is too short, and otherwise it will always call `saveDocument()`. The alert and its strings go away completely. I considered refining the trailer test, for example by checking for known trailer text. I rejected that because any such check misfires on a deck whose card happens to end the same way, and the fixture decks already mix several trailer forms. Once nothing uses `read` and the `Deck` struct, they should probably be removed from the reader as well; that still needs a look.

The edge cases follow from the single rule. A deck cut just after a marker, "HDR123card one*\rNcard two*\rNabc", loses "*\rNabc" as its trailer and yields "card one" and "card two". A deck cut inside a card, "HEADERone*\rNtwo is cut", yields "one" and "two ". The unit cases need updating to these values. I'll also add the script's three-card form "123456card1*\rNcard2*\rNcard3TRAILR", keep the case with line ends before markers, and drop the per-case `read` checks.

The journey test should read the fixture decks from the card-decks directory together with their expected cards, and assert that there are six decks. For each deck it should answer the save panel with a path in the temporary directory, import, and check that the records match "text=" plus each card. It should also check that exactly one more save panel was asked for, that the file exists, that the window is not modified, and that no alert appeared. Then it closes the document and brings the start window back before the next deck.